Two cases in the span-designator conflict check give the wrong answer. First, a value that writes only the bare number, with no word before it, fails to match a sentence part that has no letters. So '66' is not taken as naming 'rte 66' of 'hwy 1 rte 66', '2' is not taken as 'building 2', and '4' is not taken as 'apartment 4'. Second, when a misspelled word puts the lettered part in a different group ('uint 4b and unit 4'), 'unit 4' wrongly accepts 'Unit 4C'. The fix should let both cases resolve the way a reader would expect, whichever group the lettered part falls into.

Today matches_ending reads a part without letters in one of two ways. Normally it reads the part by whole words, whatever letters b writes after the number. It switches to demanding that b write the number without letters under the part's word when beside_letters is set, or when the ending has followers. GroupReader passes beside_letters only as endings.size() > 1, so the lettered sibling must sit in the same group. Nothing in this path accepts a number that b writes with no leading word. A lettered part is matched that way ('4B' for 'unit 4b'), but a part without letters has no such route. That is why '66' misses 'rte 66'.

For the bare number, I add a small helper, writes_alone, next to writes_bare. It goes through b.bare_numbers(number) and looks for any LedNumber whose word is empty. matches_ending checks it first whenever the suffix is empty and returns true on a hit. I put the check before the beside_letters and followers branch on purpose. A number written alone carries no letters, so it satisfies "without letters" even where the stricter rule applies. That is how '4' should match 'apartment 4' of 'apartment 4b and apartment 4'.

For the misspelling, 'uint 4b' and 'unit 4' land in different groups, so the size of one group's endings never sees the 4b. I widen beside_letters to also hold when group >= judging_ and n.parts->longest_suffix > 0. As I read it, the first part means the group is past the judging ones and so judges nothing itself. The second means some part with this number carries letters. I would rather not scan every group from here. longest_suffix is probably already kept per number, which makes this a cheap test, but I still need to confirm it spans all groups and not only this one. Groups that judge keep the old rule, so 'building 4 apartment 4b' stays unaffected.

The reference implementation in span_designator_conflict needs the same two rules. First, an empty bare word matches at once. Second, says_no_letters returns true for a non-judging designator when any designator has the same number with a suffix. For that to work, the judging vector has to be declared before the lambda that reads it. The long explanatory comment elsewhere should describe the number written alone and the new group case.

Tests should pin down a few outcomes. 'uint 4b and unit 4' keeps 'unit 4' and conflicts with 'unit 4c', and the 'apartmnet' spelling behaves the same. Bare '4', '66', '1' and '2' match in their sentences without a conflict. The existing apartment rows keep their expected results.